The mapping from each FontSize to its point size lives privately in the widget drawing code, while the font code needs the same numbers. Two copies can drift. I want one shared, public mapping declared beside the FontSize enum. I also want the UI test harness to run at display scales other than 1.0, so high-DPI behaviour can be tested.

Today this file keeps its own FONT_POINTS table, {10, 11, 12, 14, DEFAULT_FONT_POINTS}, in an anonymous namespace. A helper, font_points, indexes that table by casting a FontSize to an index. The helper is declared in an internal header next to ClipScope. record() uses it to fill item.font_size for the probe. The font module probably needs the same sizes when it builds the atlas, so this table is a second copy. The real home is the font module, declared in the header that defines FontSize and DEFAULT_FONT_POINTS. I will define the function there, drop the local table, helper and internal declaration, and have record() call the shared function. Renaming it rather than keeping font_points avoids confusion with the old internal declaration. The index cast still depends on the enum order matching the table, with Default last.

The harness always passes 1.0 as the scale to run_gui_pass. I will give it a pixels_per_point field that defaults to 1.0 and pass that instead. move_to takes physical pixels but probe rects are logical, so click() has to multiply the rect centre by the scale. A test should set pixels_per_point to 2, click a probed control, and check that it still fires. It should also check that the probe's font_size stays in logical points at that scale.